The benchmark program for piece three reports only a single busiest frame, plus a full render through the shell. It has no number for how the frame loop itself behaves across the whole piece. We need to see per-frame CPU cost over the entire timeline at 25 frames per second: median, p99, and the slowest frame together with the time it happens. That shows whether any stretch, such as the point where several image pairs dissolve at once, threatens the frame budget. It should run only when show data is available.

The program ends in main by calling benchBusiestFrame(data) in-process, after the child-process render benchmarks. That call times one chosen moment. It says nothing about how cost is spread across the piece. A slow frame at an unexpected time, or a heavy tail, would go unseen, and so would the overlap around 56 s where up to six pairs dissolve together. What I want is a pass that steps the timeline the way the frame loop draws it and records thread CPU time per frame.

I plan to add benchTimeline. It builds a 640 by 480 FrameBuffer and a ClipScanlines with a placeholder clip name, the row tables from buildRowTables and scanlineCues. It also builds a NoiseFloor and one ImagePair for each entry in pairPlans, loaded through loadPairPictures, with PairStarts made from pairStartTimes. For each frame at 40 ms steps below 106000 ms, it sets the Timer to that time and fires the noise floor trigger when it is due. It then times a clear of the screen, the scanline draw with the current floor, and every pair's draw. Copying the actual clip is left out. It is a fixed 640 by 160 copy, so it would only add a constant and hide the variation I care about. Driving the Timer directly is simpler than running the shell's loop, and it keeps the measurement deterministic. Trigger firing stays outside the timed region.

When timing ends, I sort the samples and print the median and the value at index size*99/100. The maximum is tracked separately during the run so I can also report the time it occurred, because sorting loses that. Median and p99 use the same BENCH line format as the existing outputs. The max line also carries the time.

Because pictures are loaded from the show data, the call only happens when data is non-empty. In a related change, PieceThree's header drops isLoaded, since benchmarks no longer need it, and getMusicStream becomes documented as for tests only. I should check that nothing else still calls isLoaded. I also need to confirm that the includes needed for std::memset, std::sort and NoiseFloor are in place.